The include block at the top of this test file does not follow the project's include ordering. The gtest header sits first, the standard C++ headers come after the system ones, and sys/syscall.h comes before sys/stat.h. It should be reordered so the file reads consistently and formatting checks stop flagging it.

Right now the file starts with gtest/gtest.h. Then come the Linux and POSIX headers, with sys/syscall.h placed ahead of sys/stat.h. Then a separate group of C++ standard headers: cstddef, fstream, future and iterator. Then the project headers from core/. The order is inconsistent: a third-party test framework comes before the standard library, and the sys/ headers are not alphabetical. This is purely cosmetic. The same headers are included, so behaviour and compilation should not change.

I'll merge the standard C++ headers and the system headers into one alphabetically sorted group. That puts cstddef through iterator first, then linux/, signal.h, sys/prctl.h, sys/resource.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h. Next comes gtest/gtest.h in its own group, and the core/ includes stay last and unchanged. This probably matches what the formatter's include sorting produces. No header depends on another being included first, so reordering is fine. No new test is needed; the existing tests only need to still build and pass.